The `sky` command-line measurement (Sun, Moon, cold sky and ground) has two gaps. It cannot average to a precision: each reading runs for a fixed count of blocks, and there is no way to say "keep reading until Y is known well enough". It also cannot write a report file. Other measurements can do both. I want `sky` to accept `--precision` so Y reaches a chosen 95% half-width. I also want it to accept `--report FILE.html` and write the measurement with its conditions: station, sound device, format, timing, averaging and precision. Both matter for logging an antenna test.

Today `runSky` builds its options from `kSkyOptions`, which turns off both the switch port and precision. The comment says the user points the antenna, and that is right for the switch port. It is not a reason to leave out precision. The series runner already takes a precision target on its plan, and the sky readings are two powers whose ratio is Y. So the gap is in the CLI only. `capture.plan.precision` is never set for sky, and `SeriesPlan::precision` is never filled. I flip the precision slot in `kSkyOptions` to true. Then `addCaptureOptionNames` and `parseCaptureOptions` accept and parse it as they do for the other commands. When a precision is parsed, I copy its target into `plan.precision`. The comment gets a note that `--precision` bounds Y.

For the report, the limit command already validates `--report` inside `parseLimitOptions`. That covers an empty name, "-", and whatever `reportPathProblem` rejects. I don't want a second copy of that check in the sky code. So I lift it into a `reportFileOption(const Options&)` beside the limit parsing, have `parseLimitOptions` call it, and call it from `runSky` after the setup is parsed. I add "report" to sky's valued option names. The check then runs before any capture starts, so a bad path fails at once rather than after a long measurement.

The report content needs a `SkyReportData` filled from what the run knows. For the date I use `reportDateTime()`. For the station I use the locator if one was given. Otherwise, when the setup has a station, I build it from the lat and lon texts. Since `setup.station` is set, I assume those texts are present, but that depends on `parseSkySetup` and is worth a check. The sound device comes from `deviceCaps`. On the bench the product name is probably empty, so I write "Quillon virtual bench" there. I also take the format label from `WaveFormatTable` by `capture.formatRow`, plus the capture time, dummy reads, the counted blocks from `ModalReading::countedBlocks`, the high-pass setting, the precision, and the single record. `writeSkyReport` returns an error string, which is empty on success.

The ordering matters. If writing the report fails, the results on screen should still be printed, since the measurement took real time. So I keep the failure text and print it after the results. The exit code becomes failed if either the record failed or the report failed. Before, a failed record printed its error and returned failed right away. Now both errors can print, record first, and the exit code covers both. A failed record still produces a report when one was asked for. The report shows the failure message under its heading, so that is useful rather than odd.

I still need to check that the JSON output and the log line don't need the precision. The log fields come from `skyLogFields(record)` and don't change here. The GUI sky page is getting the same abilities in parallel, sharing `SkyReport`.

Tests should pin three things. With a precision target of 0.1 dB on the bench, the two readings' combined 95% half-width of Y comes out at or below the target and not far below it. The report HTML and JSON hold every record, with typed text escaped and the precision line present. On the CLI side, `sky --report` with an empty name or "-" is rejected before any capture, and a write failure gives a failed exit after the results are printed.